The HeavyClipInTheEditor benchmark plays the camera clip through a bare player, not the way the editor plays it. So it misses the editor window's program player, its painting, and its outline work. It should open the light-around-heavy sequence as a project in an editor window, so its stalls match real editing.

At present, lightAroundHeavy keeps a static PlateStore and builds the Project in place: a new Sequence, the light and heavy pieces, then addClicks. It then hands that project straight to CompositionBuilder::build and returns a PlayerItem. The benchmark wants the Project itself, so it can give it to a ProjectDocument and an EditorWindow. The window then builds its own composition and plays it on its own player. Nothing lets a caller reach the project without also building the item.

I will split the function. The part that assembles the sequence and adds the clicks moves into lightAroundHeavyProject, which returns the Project. lightAroundHeavy then calls it and keeps its static PlateStore and its build, so the other benchmarks that use it behave as before. I am not copying the assembly into the benchmark, because then the two benches could drift apart. The benchmark file also has to change. It switches to building the window, waits until the player has an item and a picture, and reaches the player through MediaPlayerControl. The bench main needs a QApplication in place of a QCoreApplication so a window can be shown.